The energy page's zone labels say just "Size" and "Position", so the user can't tell what unit the width, height, X and Y fields use. The labels should name the image's unit, millimetres, or milliradians when the image is at infinity. Typed values are otherwise ambiguous.

Today the energy page's zone group has two bare static labels, "Size" and "Position", and both have control id 0. The code can't address them, and a test can't read them. The zone is measured in the triplet's image unit, which is millimetres for a finite image and milliradians when ImageFinite is 0. I'll give the two statics real ids, kEnergySizeLabel and kEnergyPositionLabel, with "(mm)" in the template as the default. In SetupWindow I'll switch them to "(mrad)" when the folder's system has an image at infinity. Rewriting the template per system would be more work for no gain. The position label needs a slightly wider box to fit its text. Both changes need a null check on the folder and the system.

The test should open the usual finite triplet and read both labels back through GetDlgItemText. It should pin down "Size (mm)" and "Position (mm)" exactly. An infinite-image case probably deserves its own test later.